The test pictures that exercise drawing 24-bit bottom-up DIBs each build their source picture by hand. The one written whole and then partly rewritten, and the one written through a clip region, repeat the same header setup, the padded-row arithmetic (written out as fixed row sizes) and the pixel-filling loop, with slightly different colour formulas. This is easy to get wrong when another picture of a different size is needed, since the row padding must be worked out each time. I want one shared way to make such a picture of any width and height, with junk in the padding, and both existing pictures built from it.

Today `dibits` fills in a `BITMAPINFO` field by field for a 5 by 3, 24-bit, `BI_RGB` picture and allocates 16 bytes per row, because 15 bytes of pixels round up to 16. `clipDibitsToDevice` does the same for 7 by 5 with a brace-initialised `BITMAPINFOHEADER` and 24 bytes per row. Both fill the padding with 0xEE so that a reader that wrongly uses the padding shows junk. Both run a nested loop that gives each pixel a blue from x, a green from the row and a red from x. The only real differences are the size and the colour constants, and the stride appears only as a hand-computed literal.

The need is less about a bug than about keeping these pictures honest. A literal stride is tied to one width in the engineer's head, and a new test that copies the block and changes the width without changing the 16 or 24 would index past each row's real end or leave the padding in the wrong place. So I want the stride worked out once as (3 * w + 3) / 4 * 4. For 5 that gives 16 and for 7 it gives 24, the same as the literals, so the byte layout of both pictures keeps its shape.

I will make a small struct, `Picture24`, built from a width and height, that owns the `BITMAPINFO` and the byte vector. A free function returning a pair would also work, but the header and the bits belong together and the callers pass both to `SetDIBits` and `SetDIBitsToDevice`, so keeping them as two members with references taken in each test keeps the call sites unchanged. `dibits` needs the bits mutable because it XORs every byte with 0x5A and writes the top two lines again. `clipDibitsToDevice` only reads, so it holds the picture as const.

One formula has to win. I keep the one from `dibits`: blue 10 + 50x, green 60 + 70 per row, red 250 - 30x. For the 7 by 5 picture some of these go past 255 and wrap when cast to `BYTE`, which is well defined for an unsigned target. I check that the values stay distinct per column and per row after wrapping. Blue for x = 0..6 gives 10, 60, 110, 160, 210, 4, 54. Green for rows 0..4 gives 60, 130, 200, 14, 84. So the claim that every pixel differs still holds, which matters because the clip tests depend on telling which source pixel landed where.

Changing the colours of the clipped picture changes what `clipDibitsToDevice` reads back, so whatever expected output these pictures are compared against probably has to be regenerated or updated for that test. `dibits` keeps its colours, so its expectations should stand. The header fields also have to match: I set `biSize`, `biPlanes` of 1, `biBitCount` of 24 and `BI_RGB`, with the size and colour-table fields left zero, which is what both tests had before. The comments above both tests should drop the padded-width arithmetic now that the struct describes it.

On testing, the existing pictures already pin the behaviour down. `dibits` must produce the same result as before, which shows the shared builder reproduces the old layout byte for byte. `clipDibitsToDevice` must still show the clipped parts, the full picture and the off-edge parts in the right places, now with the new colours, and the padding still has to stay invisible.